A device on TCP that answers slowly, behind a router or while busy, is handled badly by the link monitor. Replies that take more than about 3 s count as lost, yet the poll keeps sending requests that pile up in the device's queue. The health panel can read "No reply … 0 requests timed out" while requests are still pending. I want a slow device shown as slow, not dead. Polling should wait instead of flooding the device. Replies the dispatcher discards should show in the traffic view with a reason. A developer log should be able to see every traffic line, even when no lines are kept.

Today the monitor gives every TCP request kTcpReplyTimeoutMs of 3000 ms. After that Tick expires it, and a reply that arrives later no longer matches a request, so it cannot count as a good reply. At most kMaxOutstanding requests are awaited, and the counter comment says older ones are pushed out as superseded when newer requests arrive. The poll controller sends a status request on every due tick no matter what. On a device with multi-second latency the requests queue up, each one times out, and the panel reports a dead link while replies are still arriving.

The cause is that a slow reply is treated the same as a lost one. I want a TCP request to stay awaited much longer, 15 s, because it still occupies the device and its reply is still live. A silent device already shows as stale from the age of its last good reply, so the long timeout does not hide a dead link. Once kMaxOutstanding requests are awaited, a due poll should be held back rather than sent. I will add Saturated(link) for the poll controller to ask and RequestHeldBack to count it in a new HeldBack counter. Raising the cap or dropping old requests would be the obvious alternative, but it only deepens the queue on the device. Superseded changes meaning: the device answers in order, so requests sent before the one just answered were lost. That settling happens in FrameReceived.

The health state needs a Slow case, carrying the last reply time in Ms, so the panel can read "Slow replies · 2.5 s" instead of OK or NoReply. The exact rule for entering Slow still needs settling in the source. NoReply should report the awaited count when no request has timed out yet, so a slow start never reads "0 timed out". That needs an Awaited field, and I will make Timeouts a uint64_t to match the counters.

The dispatcher also discards whole frames it is handed. Examples are a reply the poll is not waiting for, a block with too few data bytes, and a serial reply whose function or byte count differs from the request. Those should appear in the traffic view, so I will add ReplyDropped with three new DropReason values. kDropReasonCount must go from 7 to 10, and anything sized by it has to follow. StatusDecoded becomes StatusBlockDecoded, because the dispatcher now reports that a status block went into the displayed values. The monitor no longer guesses that from the wire bytes itself. NextTickChangeMs becomes NextChangeMs, because the poll controller is moving from counting quiet ticks to computing a wake time. A line observer lets a developer log see each line as it is added. It must still fire when lineCapacity_ is 0, so Add has to build the line whenever an observer is set, and it includes functional for std::function.

Edge cases: a held-back tick must not build a request but should still set the tick interval. Saturated takes the link, and serial polling probably should not be held back, since a serial request is settled long before the next one goes out. A reply to an id nobody awaits must not erase anything.

The tests should check several things. A fifth due poll is held back and HeldBack counts it. A reply to a later transaction id settles the earlier ones as superseded. A reply after 3 s is still matched. The Slow and awaited texts should read as described. The observer should see lines with capacity 0. The dispatch tests now have to send the request before feeding the reply, because an unawaited reply is set aside.